Importing a parameter text file has no limits today. A file of any size is read whole into memory before anything checks it, a name that is a fifo could make the import wait, and each warning quotes a disagreeing field in full. So one long field gives a warning of any length, and a file of many disagreeing lines gives a message that lists every one of them.

The import should refuse a file that is far larger than an export ever writes, naming its size, before reading any of it. Warnings should quote only a short part of a long field. The message should list a fixed number of warnings and say how many more there are. These limits keep a malformed or hostile file from exhausting memory or burying the user in text.

Today readExistingFile opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks to a string until end of file. It sets no limit. Once the bytes reach readParameterText, warnOutside quotes the trimmed text of the field whole. importWarningsMessage then joins every warning under its header line. Nothing along this path bounds memory or message size. A stray multi-gigabyte file, or a single line with a field of megabytes, therefore goes straight through to the user's dialog.

The cheapest place to refuse a file is before reading it. fstat already gives st_size, so I can give readExistingFile an optional maxBytes and compare the size against it right after the regular-file check. The error names both numbers and notes that an export writes about 34 KB. The header gets a 4 MiB bound for this, far above an export but still small.

Two edge cases need care. First, a file can grow between fstat and the read, so the loop must also stop once the data passes the bound. Second, opening a fifo read-only blocks until a writer appears, so I open with O_NONBLOCK and refuse a fifo by name. I clear the flag again before the read loop. I keep the whole-string design rather than switching to a streaming parser, because readParameterText takes a string_view and everything downstream assumes the whole text.

For the warnings, the fix is to cut, not to drop. I add a quoted helper that trims the field and keeps the first 80 characters, marking the cut with "...". A warning stays useful but its length is bounded. importWarningsMessage lists the first 30 warnings and then adds one line, "... and N more warnings (the first 30 are shown)". With 30 or fewer warnings the message must be exactly the header and the warnings, with no trailing count line. The loading itself is unchanged: warnings still load the values as they stand.

The tests belong with the existing exchange tests. ImportFailuresChangeNothing gets a case that uses truncate to extend the ini file to one byte over the bound, which is cheap because the file stays sparse. That case needs unistd.h. It expects the exact text "it holds 4194305 bytes, more than the 4194304 bytes the parameter text file may hold …; it was not read", and like the other cases it expects the set and the files to be unchanged.

A new test feeds readParameterText two lines of the first key, one with "0.6" and one with a 2000-digit value. It checks that the single warning quotes "0.6" whole, quotes the long value as its first 80 characters followed by "...", and stays short. The same test then feeds 100 alternating lines, which should give 99 warnings. It splits the message on newlines and checks the number of lines, the first and the thirtieth warning, and the exact count line. Finally it checks that three warnings are all listed verbatim after the header "The parameter text file x.ini was loaded. Check these lines:".